The register-limit check for this layer rejects an embedding width above 1023 with "The maximum embedding width is …". That limit can never be the one that stops a model, because much smaller widths already fail elsewhere. The check and its message mislead users and maintainers. Drop the dead width check, keep the token and class checks, and record why width needs no check here.

Right now check_register_limits takes the first input shape and reads tokens from index 1 and width from index 2. It checks tokens against kMaxTokens (383) and width against kMaxWidth (1023), then checks num_classes against 0..kMaxClasses. The width bound follows from word 10 packing the embedding width into 10 bits. But a width past 255 already fails because the MLP weights of such a layer fill no track. So the 1023 test is unreachable, and its error text suggests widths up to 1023 are fine when they are not. I'll remove kMaxWidth and the width branch and read only the token count from first_input_shape. I'll also reword the header comment so word 10's width field is explained as unreachable rather than silently dropped.

The other way, tightening the bound here to 255, would copy a limit that the track-fitting logic owns and could drift from it, so I'd rather let that logic stay the single source. Token and class checks are unchanged. Any test expecting the "maximum embedding width" message needs a look and probably has to change. Tests should pin down that 383 tokens pass and 384 fail, that widths around 256 are still rejected by the weight placement, and that num_classes bounds still apply.